The ManyRecordsAcrossBufferBoundaries test works out each record's status byte twice, in two slightly different expressions, and the mixed conditional probably draws an int-to-byte conversion warning under strict flags. The test should build cleanly and use one status value for both the input and expected record.

Right now the loop passes `deleted ? 'D' : static_cast<std::uint8_t>(r % 7)` to liveIndividual. The two arms are a char and a uint8_t, so the conditional's type is int, and handing that to what is probably a uint8_t parameter is an implicit narrowing that strict warning settings flag. Then translatedIndividual gets its own `static_cast<std::uint8_t>(r % 7)`, so the same rule is written twice and could drift apart if someone edits one spot.

I compute a single `status` by casting the whole conditional to uint8_t, then pass it to both helpers. For deleted records the expected bytes are still `record` itself, and for the rest `status` equals `r % 7`, so the expected output is unchanged. The test should still pin down that deleted records ('D') pass through untouched and that the bytes at offsets 80 and 81 keep records apart across buffer boundaries.